The window's cursor, selection and cell-editor caret state are scattered across DocumentWindow as loose members, and each handler pokes into them directly. They should sit together as one edit session the window owns. The status placard click should then end an open edit and put the caret back at the start through that session, with the same behaviour as now.

Today onStatusPlacardClick reads the window's own cursor member. It clears the selected column, redraws the header, and ends any edit on a cell whose kind is not 1. It then forgets the cells and writes cellEditor.caretWhenInactive = 0 directly. Now that the cursor and selection live in the edit session the window hands out through editSession(), that member access no longer compiles. Poking the inactive-caret field from outside also bypasses whatever the session keeps consistent with it, such as the anchor that keepSelection sets alongside the caret.

I bind local references to editSession().cursor() and selection() at the top, the same way the SingleLineWindow handlers do. That keeps the rest of the body unchanged. Instead of zeroing the field, I call the session's caretToStart(). I still need to check that it resets the anchor as well as the caret. A test should check that clicking the placard while editing ends the edit and leaves the kept caret at 0. It should also check that focus still moves to focusSink.